The "map" chapter of the world road test only covers the map window. Nothing checks guild marks: the small emblem drawn to the left of a player's name when a member of a guild comes into view. I want the chapter to also check how marks are sourced. A guild whose mark file ships with the installation should be drawn from that file, with no request to the server. A guild with no local file should be requested from the server exactly once. The drawn mark should show both of its hues side by side, with no leftover colour-key pixels, so regressions in mark loading or drawing get caught.

Today the chapter with id 1800 and name "map" passes empty strings for its background expectation and its step script. Its first callback presses M three times and captures minimap-local, then the whole-map view, then minimap-closed. The checking callback ignores the server log and looks only at the map region's pixels. So the chapter tests the map window only, and no chapter feeds the client players who carry guild ids.

The steps can be written as JSON for the road. The opening "send" pushes two 0x4410 player-info packets. Their bodies come from QuorTools::PlayerInfoBody, hex-encoded through a small helper. The first player is in the demo mark guild, kDemoMarkGuildId, whose mark file the demo installation presumably writes. The second is in guild 8, which has no file. I'll place both beside the own character at (1000, 1000), at x 996 and 1004, so their names end up on screen. Next comes an "expect" for opcode 0x3A62 with a u32 field of 8, so the server waits for the one request it should get. A "wait" of 6 follows, then a "send" of two 0x430A packets to take both players out of view. Removing them keeps later chapters from inheriting the extra characters. The 0x430A body is built by hand: a zero byte, the little-endian id, then the fixed trailer.

Mark requests can happen on any chapter, whenever a guild member first gets drawn. So the chapter's background expectation slot gets a tolerant 0x3A62 pattern with a null field. That stops a stray request from failing an unrelated step. Because of that tolerance, the exact count has to be checked separately. I'll count lines in the server log that contain "recv 0x3a62" together with the guild's low byte followed by " 00 00 00". That assumes the log prints bodies as spaced hex and that the guild id fits in one byte. Both hold for 8 and probably for the demo id, but I should check how the server formats received bodies. The check wants exactly 1 request for guild 8 and 0 for the demo guild. That is the point of the feature: local marks never reach the server, and missing ones are requested once, not every frame.

In the drive callback I first wait for "sent 0x4410" in the log. Then I script a mouse move to (512, 740) after 1500 ms. That gives the mark time to load and probably keeps the cursor off the name. Then I capture "guild-mark", and after that wait for "recv 0x3a62" so the request has happened before the map part runs. The map steps stay as they are.

For the pixel check I search the capture with FindPixels, limit 600, for a pixel near kDemoMarkLeftColour and one near kDemoMarkRightColour, with tolerance 30. The left one must lie left of the right one, within 3 rows of it, and under 12 pixels apart. A box around both, padded by 8 horizontally and 10 vertically, must contain no magenta 0xFFFF00FF. That catches a colour key that wasn't made transparent. The demo writer must export kDemoMarkGuildId and the two colours, and SpawnEntryWriter must supply WirePlayer with guildId and guildMarkId, so those headers need checking.

One edge case is a stray pixel of either hue elsewhere in the scene. If another element matches within 30, FindPixels may find that instead of the mark. The spacing and row assertions would probably fail loudly in that case rather than pass by accident. The header comment also needs rewriting to describe both halves of the chapter.